Preparing a statement always asks the engine to describe its input parameters, even when the SQL text has no parameter markers. Most statements in a run have no parameters, so each one pays for an extra information request it doesn't need. Skip that cost for marker-free text, without breaking statements that do use parameters.

In Statement::prepare, after the output buffer is sized, the code always calls getInputMetadata on the prepared statement, checks the status and reads getCount to drive the loop that builds the InDescription entries. For a statement with no markers, that whole round trip returns zero. We already parse the text for markers and keep them in d->paramNames. So when paramNames is empty I can set nIn to 0, leave d->inDescribed unset, and let the loop simply not run. This is cheaper than asking the engine first and caching the answer, because the parse has already happened.

This only holds if the marker scan ignores '?' and ':X' inside string literals, quoted identifiers and comments. Otherwise paramNames could be non-empty when the engine sees no inputs, or the reverse. I also need to check that nothing else reads inDescribed when it is null.

A test should prepare texts whose only marker-like signs sit in literals, identifiers, line comments and block comments. It should expect paramCount zero and that they execute. One case should mix such signs with a real '?' and expect exactly one parameter that binds and runs.